Counting tell words and hedges still builds the full set of compiled word regexes on first use, even though those counts only need the plain word lists. That adds startup cost and extra shared state on paths that document jobs can hit from several threads at once. The pattern code has also collected leftovers: matcher helpers and pattern-text accessors that nothing calls anymore, and a word-boundary test that exists twice in slightly different forms. I want the literal counts to depend only on the word lists, the dead helpers gone, and a single shared boundary test, with all counts unchanged.

Right now `tellWordCounts` and `hedgeCounts` build their needles with `wordUnits(tellWordRegexes())` and `wordUnits(hedgeRegexes())`. `wordUnits` walks the `WordPattern` entries and keeps only `entry.word`. So the first call compiles an ICU pattern for every tell word and hedge, stored in `tellWordRegexes`' static `storage`, only to throw the patterns away and keep the strings. `countLiterals` never touches a regex. The words already sit in `kTellWords` and `kHedges`, so the regex step does nothing for this path.

I'm adding two accessors, `tellWords()` and `hedges()`, that return function-local static `std::vector<std::string>` copies of `kTellWords` and `kHedges`. `wordUnits` becomes `units`, which takes a string list. The needles then come straight from the word arrays. I could have made `wordUnits` read the arrays directly and skipped the accessors. Having accessors that match `abbreviations()` keeps the lists in the same form as the others, and any other caller that wants the plain words can use them. Both are function-local statics, so concurrent first use falls under the language's thread-safe static initialisation, the same as the existing lists. That matters because the cleaning side is also adding a test for concurrent first use from several threads. The regex lists stay in place for whatever still matches against them. The needles keep the same order, because `units` walks the list in array order, so the indices of the count vector don't change.

The file's anonymous namespace also defines `isWordBefore`, `isWordAt` and `boundaryAt`. The counting file beside it has its own `wordBefore`/`wordAt` templates, parameterised on the word predicate, and a `boundary` function, along with `isFoldedWordCodePoint` for U+0345. That file is dropping its copies and calling `boundaryAt`. So I take `boundaryAt` out of this file's anonymous namespace and move it somewhere both files can see, probably the shared header that already declares `isWordCodePoint`. I still need to check where the declaration fits best. Its behaviour stays the same: a transition between a word code point before `pos` and at `pos`, read with `U16_PREV` and `U16_GET`. Once the folded variant goes, nothing on the counting side can ask for U+0345 to count as a word character. I need to confirm that the remaining callers there, `countWordRuns` and whatever else the rewrite leaves, are meant to use plain `isWordCodePoint`.

`PatternMatcher::found` and `PatternMatcher::replaceAll` appear to be unused now. Cleaning is moving to its own windowed passes instead of running whole-text replacements through a matcher. I'm removing both, together with their declarations in the header. The `StylePatternText` namespace, with `sentenceEnd()` and `lastWord()` wrapping `toU16` of the source strings, also looks unused. I'll grep for every use before deleting. The `sentenceEndSource`/`lastWordSource` definitions themselves stay.

There are a few edge cases to keep in mind. `countLiterals` is still called with `true` for both lists, so its word-boundary handling doesn't change. If a tell word in `kTellWords` ever differed from its entry in `tellWordRegexes`, the needles would now follow the array. Because `wordPatterns` builds from the same arrays, they should already be identical. Removing the boundary helpers from the anonymous namespace must not leave any caller in this file without a declaration, so the shared declaration has to come in before those call sites.

A test should check that `tellWordCounts` and `hedgeCounts` give the same vectors as before on varied text, including words at the start and end of the text and next to punctuation. It should also call both counters for the first time from several threads and expect identical results. For `boundaryAt`, I'd test positions 0, the end of the text, and surrogate pairs on either side.